The displays of one cabinet share holding messages, but a master's faults never reach the others. Those faults are a broken Modbus link and, per heater channel, an open or shorted probe or over temperature. The other displays need to learn the master's whole fault state whenever it changes, so they can show the faults too.

Today the single-code enum ends at TULMSGSINGLE_BIN_RESUME_REQUEST = 111. The holding link carries bin requests, holding records, preheat reports, mismatches, heater targets and actuals, temperature alarms and the restate message. Nothing carries fault information, so a display that is not the master cannot know that the master's Modbus link is down or that a channel's probe has failed. I am adding code 112 for the fault state. It is one byte for the link (1 broken, 0 up), then one byte per heater channel, 20 in all, with bits 1 open, 2 shorted, 4 over temperature.

I send the whole state on every change rather than separate raise and clear events. A receiver that misses a frame then recovers on the next one, and no ordering problem arises. The sender and receiver mask each channel byte with ChannelFaultBits, so bits that a later version adds are ignored. processSingle has to require 2 + HeaterChannels bytes. A test should check the round trip, the masking, and that a short frame or a vector that is not 20 long is dropped.